Several behaviours of the diagram view are broken or untested. Dragging a named style from the style list onto a shape does nothing, so users cannot apply styles by drag and drop. Pressing Escape while dragging shapes or drawing a selection rectangle does not cancel the gesture. When Find selects a shape that is off screen at a zoom other than 1, the view scrolls to the wrong place. I want these fixed and covered by tests. The tests should also pin down which pointer shape hovering shows and that changing smoothing repaints the whole view in one pass.

The control tests already cover clicking, moving, zooming and partial repainting, but several user-visible paths have no coverage, and some of them are broken. A named style can be dragged onto the view, but the engine only calls setAcceptDrops on itself and not on its viewport. Its dropEvent then maps the position from the engine into the viewport, even though the drop arrives through the viewport in viewport coordinates. So the drop is either never delivered or hit-tested at a shifted point. The fix in the engine is to make the viewport accept drops and to hit-test the event position directly. Here I add a namedStyleDroppedOnShape test that drives it the way a real drag does. It builds a QMimeData carrying the style MIME type, sends a QDragEnterEvent and then a QDropEvent to the viewport, and returns whether the enter was accepted. That is why the file now needs the QMimeData include.

The drop test should pin three things. Dropping "Accent" on empty space at (300, 300) still has its enter accepted, but it leaves the shape's InheritName empty. Dropping on the shape at (60, 60) sets InheritName to "Accent", and the fill colour then reads back as the colour set on that named style. The undo stack holds exactly one step afterwards, so the miss records nothing and the hit records one step.

For Escape, keyPressEvent today only handles Escape when the tool mode is tmAddShape, and otherwise passes the key on. A move in progress therefore carries on, and the release commits it. I am making Escape reset the drag mode, the rubber band, the left-button state, the band rectangle and the ghosts. I extend mouseMoveIsOneStep to check this. It presses on b, moves 40 pixels diagonally, sends Escape, then releases. b must still be at expectedB, and the undo stack must still have just its one earlier step. Sending the release after Escape matters, because the bug would show up at release time.

The Find problem sits in EnsurePrimaryVisible. It passes the screen-space left and top of the bounds to ScrollBy, but the view scrolls in model units while the bounds are already in screen pixels. At zoom 1 these agree, which is probably why nobody noticed. The fix divides by the zoom and rounds. In zoomKeepsPointUnderCursor I put a far shape at (2000, 1500), zoom to 2 anchored at the origin, and call FindText for "away". The found shape's screen top-left must land at (0, 0). I rename the first shape's text first so only the far shape matches. Afterwards I restore zoom 1 and delete the far shape so the existing ZoomToFit assertions still see a single shape.

Two smaller checks belong in tests I am already touching. In clickSelectsAndShiftClickToggles I hover with a button-less MouseMove and read CursorSlot. The test checks the values the engine assigns over each of the two shapes, over the bottom-right and top handles of a, and over empty space, where it expects 500, the slot the constructor sets. In paintsOnlyWhatWasInvalidated I switch antialiasing off and expect exactly one more paint pass, which shows the whole view is redrawn at once.

Other changes go with this. Zooming and fitting commit any open text edit first. Clearing the selection when the active layer is hidden or deleted now emits selectionChanged, and only when something was selected. The actions cache whether pasting is possible and refresh it only when the clipboard changes. The companions screenshot test and the benchmark get mid-gesture captures and an explorer rebuild timing, but the control tests here are the ones that hold the fixes in place.